The identifier-type check knows only "-" and "A" as century signs in a Finnish personal identity code, so valid codes using the signs introduced in 2023, such as Y, B or F, are not recognised. It should accept them while still rejecting malformed identifiers. Otherwise payees with such codes are wrongly treated as lacking a usable identifier.

The existing test rows for tunnisteenTyyppi cover a standard identity code, a temporary "-UUUU" code, an eight-digit birth date and plain junk. Judging by the test comment, the check probably accepts only the older "-" and "A" signs. Since 2023, other century signs are also in use. I would rather handle the full set of signs in one place, each mapped to its century, than add single letters. The century matters beyond the pattern, because the date has to be checked against the year it implies. The check character should come from the digits alone, whatever the sign.

The year notice now refuses a payee part when an identifier is not valid, so a check that is too strict or too loose both do harm. The tests should pin down several cases. Codes with Y, B and F count as identity codes (type 2). A lower-case sign gives 0, since the official form is upper-case. A wrong check character, a day that does not exist, a business ID with a wrong check digit and an empty string all give 0. I still need to confirm what the current code does with check characters and calendar dates.